The gradient range-error test insists on the exact text of each std::out_of_range message, including Objective-C-style method names and a float printed to six decimals. The colorStopAtIndex(-1) case even expects a message naming removeColorStopAtIndex. Any rewording of these diagnostics breaks the test even though behaviour is unchanged. The test should check only what callers rely on: bad indices and missing positions throw std::out_of_range, and the receiver is left with its four stops. It should stop treating message wording as a contract.

Today the test builds a table of rows, each with a label, a lambda and an expected message. It calls each lambda, records a failure if nothing is thrown, and otherwise compares error.what() to the stored string with EXPECT_STREQ. The three cases are removeColorStopAtIndex(4) on a four-element gradient, colorStopAtIndex(-1), and removeColorStopAtPosition(0.25f). The expected strings fix the method-name prefix, the index formatting and "%f"-style float output. The string for colorStopAtIndex is suspicious because it names the remove method. That looks like the test recording whatever the implementation happens to say, not a designed message.

Messages are diagnostics for people. Pinning them makes the test fragile and keeps an accidental quirk in place. The table harness was worth having only to carry the per-row text. Once the text is dropped, three EXPECT_THROW(..., std::out_of_range) lines say the same thing more directly, and gtest already reports which expression failed to throw. I keep the exception type strict, so a change to a broader or different exception still fails. I rename the test from "SayWhy" to "Throw" to match what it now checks.

The receiver check stays, so the const aqua gradient still reports elementCount() of 4 after the failed calls. The copy and alpha assertions earlier in the test are untouched. Alongside this, a similar fixed-list check of UI string keys elsewhere is probably being dropped in the same spirit. If std::function was used only for the row table, its include may no longer be needed in this file.